Tables whose header says they carry a production index cannot be opened with an index today. Setting an index name on a table makes every open fail with NoSuchIndex, saying no production index is open. Tables that have a production index should open with it, browse in the chosen index order, and keep the index current as records change.

Today `Table::open` refuses outright when `indexName_` is non-empty: it throws NoSuchIndex before ever acquiring the shared state. When the name is empty it installs a `NaturalOrder` after the try block. The shared state now opens the production index itself when header byte 28 is 1. It fails with NoSuchIndex when the index file is missing, unless the caller passes `indexRequired` as false. So the table no longer needs its own guard, and the order can come from the index. I build `order_` through `makeOrder(indexName_, tagOrder_)` inside the try. That way an unknown tag, or any other failure there, unbinds fields and releases the shared table like other open errors, instead of leaving the table half open.

The old setter `setIndexName` goes away here, probably because the index selection moves elsewhere; its callers still need a look. On close I reset `order_`, and I now also clear `tagOrder_` so no stale pointer into the released index survives. Tests should pin down four things: opening a table whose index file is missing fails with NoSuchIndex; a bad tag name leaves the table closed and the shared table released; the natural order still applies with no index name; and close followed by reopen works.